The shared sensor timing helpers (truncating clock counts, converting lines and clocks to seconds, computing frame rates) are being consolidated under a new header and namespace, with the truncation helper renamed. This sensor driver still includes and calls the old module, so it stops building once that goes away. It should use the consolidated helpers while keeping its frame-rate setup identical: same clock selection, same line and frame register values, same returned rate.

Right now SetFrameRate in SensorIGT99268 pulls in sensors/line_timing.h and uses three calls from it. line_timing::Truncate converts fps * kClocksPerFrame to whole clocks, which is capped at kMaxClocksNeeded and multiplied by 4 to get the clock need. It converts pclk / fps to frameClocks, from which m and l are clamped and written to the line and frame registers. line_timing::Rate(pclk, m, l) gives the returned rate. Nothing here is wrong in itself. The helpers now live in sensors/timing_arithmetic.h under the timing namespace, and Truncate becomes TruncClocks. Rate keeps its name. So this file only needs the include swapped and the three call sites renamed. I would rather do that than keep a forwarding alias for the old header. An alias would leave two spellings of the same arithmetic across the sensor drivers. The ICM105C, OV7660 and OV7630 drivers move over the same way, and in the ICM105C and OV7660 SecondsOf also folds into a two-argument Seconds.

The risk is a small difference in behaviour. I still need to confirm that TruncClocks truncates toward zero and returns uint32_t exactly as Truncate did, including for large products near kMaxFrameRate. Otherwise the std::min against kMaxClocksNeeded or the clamp on m could land differently. A test should run SetFrameRate across several fps values, including one above kMaxFrameRate. It should check that the divider, multiplier, line-clock and frame-line fields written and the returned rate match what the code produces today.